When a source is converted to a DVD, an audio or subtitle track's role is lost. Commentary, visually-impaired, hearing-impaired and forced tracks all come out as ordinary tracks. The role the source declares, or that a commentary's title states, should carry through to the authored disc so players and menus can present it.

Today each input stream takes its language from the "language" metadata and a Default flag from AV_DISPOSITION_DEFAULT, and only for subtitles. Nothing records what the track is for, so the per-stream info built in TTitleConversion::TRun has no purpose to pass on. I want one helper next to TwoLetterLanguage in this header. It reads the dispositions and returns a purpose from the existing input/U_StreamPurpose.h header. Commentary wins first, then visually impaired, then hearing impaired. Many files mark commentary only in the title, so I also check a lowercased title for "commentary" before falling back to forced. The helper handles a null stream.

The value is stored in a new Purpose field on TAV_Input_Stream, set in AddFile, and copied into info.purpose. AddSubtitleStream gets an optional purpose that defaults to STP_NONE, so existing external-subtitle callers keep compiling. Tests should pin down the priority order, that the title match ignores case, and that a null stream or a stream with no flags gives STP_NONE.